When a joined table loses its host without the host announcing that it left, for instance because the host's program was killed or its machine went away, the table at once shows "The connection to the game was lost." and offers a way back. The seat, rack and game are gone for that player. Instead, the table should keep waiting quietly for the host to return at the same address and port, and show a countdown with a way to stop. When the host answers, the table should rejoin with its seat key.

Separately, a player who starts hosting while a game from before is still kept should be asked whether to resume it or discard it. Discarding should need confirmation.

Today connectionLost picks a reason from the session's role, writes it to the chat in the notice colour, and calls offerWayBack. A joined table treats a clean departure by the host and a vanished host the same way. The mirror already knows when the host said it left, through hostLeft(). The window also already keeps a seat key for each game in m_seatKeys, so joining the same game again brings the seat back. The missing piece is something that keeps trying the lost endpoint and rejoins when the host returns.

So in connectionLost, before the usual notice, I take a separate branch when the role is Join and the mirror has not seen hostLeft. That branch goes to hostGone, which writes a short chat line, starts m_reconnector on the session's own address and port, and re-renders so the countdown takes the status line. The Reconnector object and its Stop button are built with the turn controls. ticked drives render, hostBack and gaveUp map to my slots, and the button calls stopReconnecting. stopReconnecting stops the reconnector and then gives the usual offerWayBack, with "The host could not be reached again."

In hostBack I rebuild m_hostAddress from the lost session's address and port, not from the game port setting, because the host may have moved BRIXO_PORT in the meantime. An IPv6 address needs brackets around it before the port, so I check for a colon. Then joinpress does the rest. makeSession already stores the seat key for the old game before it drops the session, and the new join sends it. That is why I reuse the normal join path rather than adding a reconnect-specific login.

Edge cases. While waiting, any request would go to a dead session, so the request template returns early when hostAway(). makeSession must stop the reconnector whenever it replaces a session, because the player may pick another game during the wait or the rejoin may start a new one. closeEvent must stop it too, so that no tick fires into a window that is closing. hostAway has to allow m_reconnector to be null, since it could be asked before the turn controls exist.

For hosting, hostpress asks m_keptGames (which may be missing, in which case nothing is offered) for a kept game. If there is one, offerResume shows a non-blocking box with Resume as the default and Discard. The text is plain, because the player names in it once came over the network. Closing the box without a choice asks again on the next event-loop turn, because the question has to be answered. Discard goes to a confirmation box where Cancel is both the default and the escape button, and Cancel returns to the resume question. Both paths end in beginSession as Host, after either resume() or discard() on the kept games.

Tests should pin down several things. A host that sends hostleft is not waited for, and the reconnector stays inactive. A host whose program disappears leaves no modal box, shows a countdown status and a visible Stop, and keeps the Join role. Refused tries keep the countdown moving with no box. A host coming back at the same port receives the login line carrying the seat key, and afterwards Stop is hidden again and the status is normal. Pressing Stop brings back the usual choices. The resume and discard boxes also need coverage through their object names.